The transaction editing code, the batch-edit controller and the importer all identify built-in fields with bare negative numbers. Notes is -15, description -6, payee -5, the two account fields -7 and -8, total -12, debit -10, date -3, cleared -2, and so on. Nothing in the code says what any number means, so readers have to memorise the mapping, and a typo silently matches the wrong field. I'd like these checks to use readable names for each built-in field, kept in one shared place. Behaviour must stay exactly the same.

Right now the transaction controller branches on raw literals. In textFieldDidEndEditing it routes -15, -6 and -5 to setNotes, setDescription and setPayee. doPopUpButton treats -7 or -8 as an account slot. accountChosen and updateWithNewAccount compute slotIsAccount1 by comparing against -7 and XORing with m_swappedAccounts. After a swap, accountChosen refreshes the opposite account row with a ternary that maps -7 to -8 and back. The same numbers are repeated in the other transaction controller file, in the edit-transactions helpers and applyValue switch, and in the import Processor. A stray -8 where -7 was meant would still compile and would quietly edit the wrong side.

The cause is simple: there is no shared named definition of the built-in field identifiers, so each file writes the literals itself. The fix is one small header of named constants. It holds Notes, Description, Payee, Account1, Account2, Total, Debit, Repeat, Date, Cleared, and whatever the importer's other cases need. Every file that compares against these numbers includes that header.

I considered adding predicates on TWField, like isAccountField, which already exist as free functions in the edit controller. That would not cover the switch statements or the importer, which compares builtInIdentifier() on import lines rather than fields. Plain integer constants fit everywhere the literals appear now: in case labels, in comparisons against qint32, and as arguments to fieldWithIdentifier. They need to be compile-time integral constants, an enum or constexpr ints, so the switches keep compiling. Their values must match the literals one for one. Positive identifiers stay user-defined fields, so the existing id > 0 checks are left alone.

The risky spots are the swap logic and the "other account" ternary. I'll keep the same expression shape there, (identifier == Account1) != m_swappedAccounts, so the XOR semantics don't change. I also need to replace every literal in each file, not just some. A half-converted file would still work but would hide the remaining magic numbers. The import processor has cases beyond the ones I've looked at closely, such as -17, and those need names too. I still need to check the full list of built-in identifiers the business model defines so none is missed or given a duplicate value.

Since behaviour is meant to stay identical, tests should pin down the mapping itself. Each named constant should equal its historical value, which a static assertion can do. Behavioural coverage should stay green for editing notes, description and payee, for choosing an account in either slot with and without swapped accounts, for split handling, and for importing rows with account, date and cleared columns.